When a host loads a state into an already activated plug-in, the reload currently goes through the locked re-activation path: the plug-in is committed and reset under the plug-in lock. Blocks that arrive meanwhile are probably not recorded, which leaves a gap in the capture. A state load should sanitize the settings straight away and keep the ring, the writer and the recording running without a break. A preview that is playing should stop at the audio thread's next block and be handed back so the editor frees it. Blocks are also simpler to handle if they are processed in place.

Today a load calls prepare_reload, which sanitizes the settings and returns an empty Prepared with no ring. The framework then commits that Prepared under the plug-in lock and resets. Because commit skips the ring swap when prepared.ring is null, the ring and writer survive. It still clears voice_.current into prepared.released, so the preview buffer is freed with the old state after the lock. The current test pins exactly that: prepared.ring is null, replaced_slot_ring is null, released is the playing buffer, and the writer position is unchanged.

The cost is the lock. While the main thread holds it, the audio thread cannot run process, so those blocks never reach writer_.write_frames and the ring has a hole. That defeats the point of keeping the ring at all. A load never changes the port or buffer configuration, so nothing the audio thread owns needs swapping. The only thing that must change under the audio thread's feet is the playing preview, and that already has a lock-free channel in preview_queues.

So I'll give the framework a virtual reactivate_after_load. Its default keeps today's behaviour: run_activation(prepare_activation(...), true). The CLAP plug-in overrides it to call a new TamberloPlugin::reload and return true. reload sanitizes the settings and calls preview_queues->stop(). The voice then picks that up in apply_commands at the start of the next process, before any frames are mixed. I prefer this to keeping prepare_reload with a cheaper commit: any commit implies the lock, and the lock is the problem. Once reload no longer goes through commit, the null-ring branch there is dead and commit can swap unconditionally.

Alongside this I'm making process work in place. The block's channels hold the input on entry and the plug-in adds the preview onto them. Passing a block unchanged, whether bypassed, empty or not yet activated, then means simply returning, with no copy_input. The write path takes left and right from block.channels and hands write_frames the preview pointer only. The separate input pointers, BlockOutput and the Plugin::process comment about writing every output frame all go. In the tests, TestBlock loses its inputs, out and separate_block. The preview-across-blocks test drops its separate/in-place loop and checks block.data against original plus preview.

Edge cases for the reload: right after reload, voice().current must still be the playing buffer, because reload leaves the voice to the audio thread. The stop has to take effect before the block's frames. A zero-filled block run through process must therefore come out equal to its original, with nothing of the preview mixed in. The recording must carry on through that block, so writer().position and ring->written() both advance by the block's frames. The buffer must travel back through the queues rather than be freed on the audio thread, so drain_returned() yields one. Sanitizing happens in reload itself, so bars reads 4 immediately after the call, not after any commit.

The renamed reload test should check all of that, plus that capture_ring() and shared()->ring() are still the same ring. The reactivation test for the host's own activation should keep passing unchanged, since that path still commits under the lock. I still need to check the other Plugin subclasses that may have overridden prepare_reactivation. I also need to check every other caller that filled AudioBlock::inputs, since both the field and the old hook disappear.